When the server cannot be reached, the terminal cannot be used. At start-up a failed connect ends the run. Inside a dialogue, a lost link throws away what was gathered. An unattended terminal just drops its connection. During a network outage, employees cannot clock in or book at all.

With the journal's offline operation switched on, the terminal should keep working against its local copy of the data. It should keep the bookings it takes, book them once the server answers again, and tell each employee at his next scan what became of his bookings. The office should be able to see which entries are still open or were refused.

Today the session has one way to deal with a missing server: fail. Connect catches EDbConnectFailed itself, and RunStartup returns false when Connect does. When the link goes during a dialogue, LoseDialogue drops what was gathered so that the next input, possibly another employee's scan, does not inherit it. IdleTimeout only drops the connection. None of this is wrong in itself. The terminal simply has nowhere else to go, so an outage stops clocking for as long as it lasts.

The session should own the switch to offline, because it owns the connection and the clock. I plan to keep the offline work in its own source file so the main session code stays readable. SetUpOffline runs at start-up after the connection properties are set. For that, m_localIni can no longer be reset after the first connect, since the local copy's paths probably come from it. GoOffline answers whether the terminal can work offline now. Connect calls it when the open fails and rethrows if it says no. LoseDialogue gets a sibling, LinkFailed, that tries offline first and falls back to losing the dialogue. A dialogue under way starts again rather than carrying over half-trusted answers. The dialogue itself needs to know: it is told the backlog and whether it is offline, and it reports when a booking's write lost the link before its commit.

Going back online and booking the backlog belongs between dialogues, at the clock's tick. It must never happen in the middle of an employee's input. TServerWatch decides when to probe the server. The replay books one entry at a time, so a lost link stops it cleanly after the entry at hand. m_nextReplay keeps the tick from retrying at once when the last replay found nothing due. A replay waits on the server just as the connect ahead does, and a scan given meanwhile must not be lost or handled half-way. So I will generalise the existing mechanism rather than add a second one. m_connectingAhead becomes m_keepingInput, m_inputsDuringConnect becomes m_inputsKept, and the body of ConnectAhead becomes RunKeepingInput, which both the connect and the replay use. One difference from the old code: work that throws must still clear the flag and end the handling before the exception leaves, or every later input would be kept forever.

IdleTimeout gains a duty. An unattended moment is the right time to refresh the local copy when that is due, before the connection is dropped. ReleaseDataModule must stop the watch and release the replay and the server link before the data module goes, since both hold on to its connection. ShowJournal gives the office the open and refused entries. ShowBanner presumably marks the offline state on screen.

Edge cases I want covered. An employee whose bookings still wait in the backlog must have his new ones kept too, so that nothing overtakes them; the dialogue decides this. A close or power-off decided during a replay waits for the handling to end. A replay that meets a lost link leaves the rest of the backlog for later. The news for one employee is told once, at his next identification.

Tests should pin down several things. Start-up with no server and a recent copy starts offline. Start-up with no server and no usable copy still fails as before. A link lost mid-dialogue goes offline and starts the dialogue again. Inputs given during a replay are processed afterwards, in their order. An exception from the kept work clears the keeping state. Replayed bookings, booked or refused, are reported at that employee's next scan.